Several source files each keep their own private copy of small ASCII byte helpers: an ASCII test, whitespace check, lowercasing and case-insensitive compare. The copies differ in small details and drift apart. The helpers should live in one shared place so every caller behaves the same and fixes land once.

This file has its own anonymous-namespace isAscii over a QByteArray. It loops byte by byte and returns false on any byte above 127. passwordBytes uses it on the Latin-1 form of a password to decide whether to keep the Latin-1 bytes or switch to UTF-8. Other files keep their own versions of the same check. One is word-at-a-time with a 0x80 mask, another uses a signed-char test. Lowercasing, whitespace and equalsNoCase are copied the same way, and the equalsNoCase copies have different signatures. Since all of them move to a shared util/asciibytes.h under an Ascii namespace, I drop the local copy here and call Ascii::isAscii directly. A using-declaration isn't worth it for a single call site.

The meaning has to stay exactly the same: empty input counts as ASCII, and 0x80 and above does not. The shared version probably takes a QByteArrayView, so passing a QByteArray should still convert cleanly. That is worth checking. A test should pin down passwordBytes for a pure-ASCII password, for a Latin-1 password whose bytes are not valid UTF-8, and for one with a character above 0xFF.